When the grid opens its rich-text cell editor, the editor shows a sunken frame and the widget's default background, so it looks pasted onto the cell. It should lie in the cell without a frame and in the cell's colour, like the plain editors do. Because of this, the rich edit needs a selectable border style, and its background should follow Color.

Today TRichEdit sets read-only, wrap mode and the two scroll-bar policies on its QTextEdit. It does this twice, once in CreateNativeWidget and once in ApplyToWidget, with duplicated code. Nothing sets the frame, so the widget always keeps its styled panel. Nothing maps Color onto the field either, so changing Color leaves the text background at the palette default. I'll add a BorderStyle property with getter and setter in the header, defaulting to bsSingle so that existing rich edits keep their frame. I'll also override CMColorChanged. I'll fold all the widget settings into one helper that both paths call. That avoids adding the frame and colour code in two places. For the colour I'll reuse the edit's SetFieldColor, which has to be exposed from its file. I'll apply it to the viewport as well, because QTextEdit paints its text area there.

The grid's special editor then sets bsNone on the rich edit before placing it. While fixing this I'll also deal with the show/hide path. setDocument moves the widget's cursor, and that would overwrite the stored Cursor, so I'll copy Cursor before the call. I'll also disable the grid's selection rich edit while it is idle. A test should grab the opened editor and check that the pixel at its left edge, midway down, has the control's Color, meaning no frame is drawn there. Typing "Q" should replace the text, and the editor should be disabled before any edit starts.